Filling in the product form from the keyboard is clumsier than it should be, and the price field is too strict. It should be possible to type a name, press Enter to reach the price, Enter again to reach the quantity, and a final Enter to save, whether the entry is new or being edited. Esc must still cancel. A coupon line needs a negative price, but the price field refuses a typed minus today. When the price refuses a third digit after the point, typed or pasted, it should say why on the message line instead of staying silent.

The price field sits on the decimal pad. Its keyboard types digits and the decimal key, and both "." and "," press that key, so "8,5" arrives as "8.5". Any other key is refused with "Price takes digits and a point", and that includes a minus. The price rule's own refusal of a third decimal leaves the message line alone, and a test pins that silence down today. The form probably has no Enter path that moves from field to field and saves, at least not the one the flow tests describe, so I still need to look at how it handles Enter now.

For the minus I give UITextField a set of extra characters that its keyboard types on top of those of its type. keyboardTypes checks that set first. The setter is also a nib property, so the price field can declare "-" in the nib, and the nib reference comment has to list it. Switching the price to the numbers-and-punctuation keyboard would let letters through and probably lose the decimal pad's "," to "." mapping, which the "8,5" case relies on. Special-casing the minus in the form's delegate would come too late, because the keyboard refuses the key before the edit is offered. The refusal message for the price becomes "Price takes digits, a point and a minus". The price rule gets its own decimals message, exposed on Form, so the paste test can compare against it. The rule should probably accept a minus only at the start, which I still need to settle in the rule itself.

Enter in the name moves to the price. Enter in the price moves to the quantity and saves nothing. Enter in the quantity saves, whether the form is adding or editing. An empty quantity saves as 0, and a fully empty form saves an empty product at 0.00. Esc still cancels an edit and leaves the store untouched.

The tests walk the form with a string in which "|" stands for Enter, and they check the stored list afterwards, including a negative price stored as -2.50. In the refused-keys table, minus-in-price gives way to a letter typed after a minus and to a third decimal that now brings a message. That row cannot clear its message by typing "1", because the rule refuses that key too, so each case gets a follow-up key and this one uses Backspace. The silent-refusal test goes.